`convert --newer` with `--lods` wrongly reports "(up to date)" when one of the level-of-detail files beside the output (OUT_lod1.pmf, OUT_lod2.pmf, …) is missing or older than the source or its texture. Make's rule should cover every file the command writes, so a missing or stale level gets written again. Otherwise `--newer` builds quietly leave incomplete level sets behind.

Today IsUpToDate checks only out. It must be a regular file, not standard output, and not older than in and in's texture (through FindModelTexture). The levels written by `--lods` never come into it. So if ball_lod2.pmf is deleted, the next `convert --newer ball.oxm --lods 0.5,0.25` skips the model. I'll rename the current check to IsFileUpToDate and make IsUpToDate apply it to out and to each level from 1 to LevelRatios.size(), which probably holds the parsed `--lods` ratios. Without `--lods` that loop is empty, so behaviour stays as it is. Each level is held to the same rule against in and its texture.

The level names have to match exactly what WriteLevelsOfDetail writes. Rather than copy the naming, I'll move LevelOfDetailPath out of the other file's anonymous namespace, declare it in the shared header, and define it here. That way both sides use one function. Standard output still counts as never up to date, because out is still checked. The test should write the levels, validate them, confirm a second `--newer` run says "(up to date)", then remove ball_lod2.pmf and confirm the run no longer says so and the file is back.